The string table is built only from a hard-coded list of data file names. Adding a language file means editing that list, and a file that is missing is silently skipped, so its texts come out empty. Any embedded text data file should be part of the table automatically. Two files should also be allowed to define the same string number, provided they give the same text.

Today StringTable::Instance walks kStringTableFiles, a fixed array of eleven ".txt" names in the header. It looks up each one with platform::FindResource and quietly continues when one is absent. Parse rejects any number it has already seen. That forces every text data file to be registered by hand. A forgotten file simply vanishes, and a missing one gives empty texts instead of failing. I'll instead have the platform layer list every embedded name through ResourceNames. The loader will take every name ending in ".txt" and skip shorter names and other resources such as images. Because each name now comes from the embedded set, the absent-file branch can go, and the array can be dropped from the header.

When files are merged this way, the same number can turn up twice. I'll accept a repeat when the Windows-1252 text matches and still fail when it differs. The error message becomes "string N defined twice with different texts". The existing test needs its expected message updated. I'd also add a case where the same number with the same text parses cleanly. The header comment should state both rules.